Several source files no longer match the project's formatter configuration. Continuation lines are aligned one column off, trailing comments are padded unevenly, and some lines run past the column limit or are wrapped when they would fit on one line. The tree should be formatted consistently again, so that running the formatter produces no edits and real changes are not buried in whitespace noise. Behaviour must not change.

In this benchmark file, the kSyncEachEntry initializer puts its lambda straight after the metric name and indents the body to line up under the opening brace, far to the right. That layout makes lines long and does not match how the formatter would break it. The call to compareWithMv in BM_SmallTreeBesideUnflushedData also exceeds the line width. I want to move the lambda onto its own line with an ordinary block indent, and break the compareWithMv call after the opening parenthesis. The arguments stay exactly as they are: the label, the { 2, 10 } shape, 1024, 5, the two flushes in the same order, and the 2.0 goal. kSyncFileSystem keeps its existing layout, probably because it already fits. I am not hand-tuning anything beyond what the formatter settles on. Aligning kSyncEachEntry with its neighbour by hand would just be undone on the next formatter run.

The same pass touches other files. It fixes ternary continuations that sit one column off, shortens comment padding, rejoins an assignment that now fits on one line, and breaks signatures and printf calls that are too long. None of this changes tokens, so no new test is needed. What matters is that everything still builds, the existing tests and benchmarks behave as before, and a second formatter run leaves the tree untouched.